In the metafile text tests, the helper that builds a POLYTEXTOUTW record hands back a Qt byte array. Every other record builder returns a malloc'd buffer the way libUEMF's writers do, so callers have to pass this one through a separate copy helper before adding it to an EmfWriter. The poly-text builder should return a record of the same kind as the others, so it can be added directly and the one-off copy helper goes away.

At the moment PolyTextRecord fills a QByteArray laid out as a U_EMRPOLYTEXTOUTW, sets iType and nSize, and returns the array. The only caller, PolyTextOutDrawsEachStringLikeExtTextOut, wraps it in Copy, a small helper that mallocs a buffer of the array's size and memcpys the bytes into it. Beside it, TextRecord already returns char*, presumably because EmfWriter::Add takes ownership of a buffer allocated like libUEMF's own writers do. That makes the poly builder the odd one out. The need for Copy exists only because of the return type, and someone calling Add with a QByteArray-based record could forget to wrap it.

I'll keep QByteArray as the scratch buffer inside PolyTextRecord, since the offset-based put writes depend on it. At the end I'll malloc and memcpy the finished bytes in one return expression, change the return type to char*, and update the comment to say the record is allocated with malloc. Copy then has no remaining users and can be deleted, and the test passes PolyTextRecord's result straight to Add. I'm not returning the malloc result unchecked out of carelessness. This is test code, and the deleted Copy didn't check it either. Nothing about the record's bytes changes, so the existing test should keep rendering the poly record the same as two single TextRecord calls. No new test is needed.